The SpanNavigation test builds its own SpanNavigator on the main window, but the program's own navigator, made by the resolution feature, also listens to the same wheel and keys. Both react to the same input, so the test cannot be sure the requests it records are its navigator's alone. The program's navigator needs to be reachable so it can be turned off.

Right now the ResolutionFeature constructor creates a SpanNavigator with a bare new and throws the pointer away. The main window owns it, so nothing leaks, but no one can reach it afterwards. When the SpanNavigation fixture starts a session and adds a second navigator over the same display widgets, both get the wheel and key events, and the feature's one still sends span requests through Request. The fixture has no way to make it stop.

I'll keep the pointer in a navigator_ member, noted as owned by the main window, and add a Navigator() accessor next to Section(). I also forward-declare SpanNavigator in the header. Exposing the object is simpler than adding a special enable switch on the feature itself. The fixture then calls SetEnabled(false) on it right after session.Start(), before building its own. I still need to confirm that SetEnabled stops the navigator from consuming events. The test should show that only the fixture's navigator produces requests.